Table rules may declare references to other tables, but nothing checks them when the rules load. A reference naming a column its table lacks, or a target table that is unknown or not keyed by a single `id`, goes unnoticed until the server fails to resolve it. Such misdeclarations should be rejected up front, with a message naming the reference.

`allTableRules()` builds the rule list once, in a lambda that initialises a static. It already throws `std::logic_error` when a rule names a table the schema lacks. The references a rule declares get no such check. A reference is resolved by the id it holds: its column lives in the rule's own table, and the target row is looked up by `id`. If the column is misspelled, the target table is missing, or the target's primary key is composite or named otherwise, resolution probably fails later and far from the declaration.

I'm adding a second pass inside the same lambda, after the table check. That way `Schema::instance().table(r.table)` can be dereferenced safely. For each reference I require `hasColumn(reference.column)` on the source table, a non-null target, and a target `primaryKey` equal to exactly `{"id"}`. Otherwise I throw with "table.column -> target". Putting this in the lambda means it runs once, at first use, like the existing check. A test should pin down that each of the three failures throws and that valid rules still load.